Reading a pattern file, or a plug-in state, that holds a decimal number with an absurdly long exponent (a damaged or hand-edited file, say a ppq or prob written as 1e followed by a dozen digits) runs into a fault in JUCE's number reader, which overflows a signed int. Loading must never do that: such a value should simply read as zero or infinity and then be handled like any other bad value. While at it, the pattern file should read its attributes and tags with the same rules the instrument documents use, not a private copy of them.

Today the pattern reader takes its decimals straight from JUCE. PatternVariantDefinition::read gets prob from getDoubleAttribute, and readEvents turns the ppq, velocity and length fields of each Events entry into numbers with getDoubleValue. JUCE's parser gathers the exponent digits into a signed int, so more than nine exponent digits overflow it. readEvents already skips entries whose values are not finite, and that check assumes the parse itself is well behaved. It isn't, for exactly the malformed input the check is meant to catch.

The integer side has a separate problem: it is duplicated. PatternXml carries its own atoi-style parseInt and intAttribute plus a case-insensitive hasTag. The instrument document readers have the same kind of helpers in XmlReading, which compares element names without regard to case, reads attributes by exact name, and already provides intAttribute and parseInt. I will move the pattern code onto XmlReading and delete the PatternXml versions, along with the climits include that only parseInt needed. Before I do, I still need to confirm that XmlReading::parseInt treats leading blanks, signs, missing digits and clamping the way the removed code does, so that existing pattern files read the same. The PatternXml header comment should then say attributes follow the instrument documents' rules. PatternExchangeFile calls PatternXml::hasTag as well, so it has to switch too.

For decimals I want a single reader in XmlReading, parseDouble, plus doubleAttribute, which returns the fallback when the attribute is missing. I considered writing a full decimal parser of my own, but it would drift from JUCE on everything that works fine today, such as leading blanks, trailing junk and partial numbers. So I will keep getDoubleValue and only rewrite the dangerous input before handing it over. I scan for e or E, step past an optional sign, skip leading zeros, and count the significant exponent digits. If there are more than five, I replace the run with five nines and keep the sign. An exponent of 99999 already means infinity or zero for a double, so the result is the same and the int never overflows. When nothing needs rewriting I pass the original text through untouched.

The edge cases I care about are these. Leading zeros must not count, so 1e000005 stays 1e5. A negative huge exponent has to keep its minus sign so it becomes 0, not infinity. A string with several e's should be handled at every occurrence. An e with no digits after it must pass through unchanged. Once the value is infinite, readEvents' existing isfinite check drops the entry, which is the behaviour the comment there describes.

Other callers of getDoubleValue on user data should share the reader. floatAttribute in XmlReading, parseNumber in RenderOptions, and the processor's restoreState, which reads each parameter with getDoubleAttribute, all take text from outside, so each one moves to parseDouble or doubleAttribute. restoreState keeps its fallback of the parameter's current value, and its non-finite check stays in place.

Tests should pin down the following. parseDouble on exponents of many digits, positive and negative, yields infinity and 0 without faulting. Ordinary values, leading blanks, trailing text and leading-zero exponents read exactly as getDoubleValue reads them. An Events entry with a huge exponent is skipped while its neighbours load. A missing prob still gives -1. Integer attributes keep their clamping and default behaviour, and tags still match regardless of case.